A movie can hand a text field or static text so long that laying it out takes unbounded work. Layout should stop at a fixed length and drop the rest. The player should then tell the user, once, that some text was left out, rather than truncating it silently.

The layout functions can now stop at a limit and set a `cut` flag on the layout they return. Nothing in `TextCache` reads that flag yet. `TextCache::of` lays out edit fields through `layoutEditText` and static texts through `layoutStaticText`, then caches and returns the result. The player builds the cache with a library and a callback for a missing font. I want a second callback, `tooLong_`, that the Player wires to `ctx.reportOnce` under one key, so the user gets a single message.

The cleanest place to check is right after each fresh layout. Both paths already know the text's id there: `def->id` for fields and `textId` for static texts. A small const helper, `tell`, calls the callback only when `cut` is set and a callback exists. Cached results are not laid out again, so they do not fire again, and `reportOnce` dedupes anyway. A test should check that a field or static text past the limit reports its id, and that text within the limit reports nothing. The constructor and the header also need the new parameter.